The test for the verifiers on the numeric component's figures does not follow the project's formatting style. Some lines run past the column limit, and the header under test sits in the middle of the include list. Other sources are being brought into line with the same style. This file should match them, so formatting checks pass and later diffs show only real changes.

The file opens with gtest, then the project headers in alphabetical order, so "verifiers/numeric_figures.hpp" sits between intent and scope. The style used elsewhere puts the header a test covers first, on its own line followed by a blank line, and then the rest. Moving it there also checks that the header compiles on its own, before gtest or anything else is pulled in. That probably holds already, but I'll confirm it builds. In the context helper, the one-line for loop that pushes numeric claims and the push_back of each source with its company provenance are both longer than the limit.

I'll run the formatter rather than rewrap by hand, so the result matches what the tool produces for the other tests and fuzz targets. Nothing in the behaviour changes. Claim ids "c0…", source ids "src1…", the "en" locale and the ACME scope stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for this file.